In this source file only StoreReader's methods are inside namespace kx4. The anonymous-namespace helpers and all of TextStore's out-of-line definitions sit at global scope. TextStore is probably declared inside kx4 in its header, so they should be defined inside kx4 too. That keeps the file consistent and lets its definitions match their declarations.

Right now the file opens an anonymous namespace at global scope and defines TextStore members such as tell, newChunk and WriteTo at global scope. Part way down it opens kx4 just for StoreReader's destructor and Read, then closes it again. The code itself writes kx4::StoreChange and kx4::WriteAll with qualifiers, which suggests TextStore lives in kx4 and these global-scope definitions only work through how the names resolve. I could add kx4:: to every TextStore definition instead. The simpler and more uniform fix is to open kx4 right after the includes, wrap the whole file, and close it at the end. The inner StoreReader-only open and close then go away.

The anonymous namespace ends up nested inside kx4, which is harmless and keeps its helpers internal to this file. The existing kx4:: qualifiers still resolve, so they can stay. I still need to check the header to confirm TextStore really is declared in kx4. A plain build is the real test, with existing store tests passing unchanged.